When solve results are written with a verification certificate, the certificate's digest of the canonical model text is its longest step. That digest only begins once the certificate is being built, late in writing the result document. It should start at the beginning and overlap the rest of the document writing, so that solve output finishes sooner.

Today solve_texts takes the model fingerprint beside the result document. It only calls validated_certificate_json inside the verification_certificate part. That is where certificate_document computes name_order and launches canonical_fingerprint via run_beside. So the longest hash starts only when the document writer reaches that member, and everything before it runs serially with respect to it. I want to launch the canonical digest at the very top of solve_texts. The certificate then reuses that work rather than recomputing it.

To do that, the order and the fingerprint future must outlive the call that produces them. CertificateNames therefore holds the NameOrder through a shared_ptr, and a returned pair carries the order plus the future. The background lambda captures the order by shared_ptr, not by reference to a local. validated_certificate_json gains an optional pointer to an already-started digest. When that pointer is null, it starts its own, so other callers are unchanged. A test should check that certificate text with a prestarted digest is byte-identical to the text without one.